The cleanup of leftover temporary files can mistake a user's own file for one of ours. Any hidden file whose name ends in a dot followed by six letters or digits, such as ".notes.backup", looks like a leftover, so it risks being cleared away as stale. Our temporary files need a name that no ordinary user file would have, so that only files this program created are ever treated as leftovers.

WriteAndRename names its temporary file "." plus the target's file name plus ".XXXXXX", then lets mkstemp fill in the six characters. IsLeftoverTempName recognises leftovers by the same loose shape: a leading dot, a dot sitting kTempSuffixChars + 1 characters from the end, and six alphanumeric characters after it. That pattern is common in ordinary hidden files, and since leftovers past kLeftoverAge are probably removed, a user's file could be lost. The cause is that the name carries nothing that marks it as ours.

I am adding a distinctive marker, kTempMark, set to ".qn-tmp-", and putting it between the file name and the mkstemp characters. The writer and the recogniser must change together. The suffix length becomes kTempSuffixChars + kTempMark.size(). The check compares the substring at that offset with the marker instead of testing a single dot. The minimum length of suffix + 2 still requires a leading dot and at least one character of the file name. The alphanumeric check on the last six characters stays. Temporary files already left under the old naming will no longer match, so they probably stay until removed by hand. I accept that, because staying conservative is the point. A test should show that a name built the way WriteAndRename builds it is recognised, and that ".notes.backup"-style names, names missing the marker, and names too short to hold a file name are not.